`history --plot` is fragile. The plot is drawn through a lookup that is dereferenced without a check, so a plot name the drawing side cannot handle is not refused cleanly. Any drawing failure also ends in the vague "Cannot draw" message. The command should refuse such a plot with the drawing code's own explanation and still print "No plot written." It must not misbehave.

Today `drawPlot` first refuses a plot that is the results log itself, then one with no tests. It then calls `historyplot::picture(tests, *historyplot::pictureFor(plot))`. That dereference assumes `pictureFor` always finds something for the plot path, and it is probably an optional that can be empty. An empty byte array becomes the generic "Cannot draw \"%1\"." failure, which hides why the drawing failed. I will have `historyplot::picture` take the plot path and return a `Result<QByteArray>`. It then decides itself what it can draw and says why not. `drawPlot` only forwards `picture.error()` as a `Failure`, or writes `picture.value()` through `bankfiles::writeFile`. A refused picture and a failed write both still end in "No plot written." and `Failed`. The `historyplot` side and any other callers of `picture` or `pictureFor` need a look.

Separately, `sameFile` is moving from the bankio file checks into the bank library, so the bank code and these commands share one definition. This file, the mistakes command and the import/export checks all switch to `regularfile::sameFile`. Tests should pin down that an undrawable plot name gives the specific error and writes no file. A plot equal to the log must still be refused before any drawing.